The free-form lexer does more work per lexeme than it should. Each lexeme is read and lower-cased, then read again to find which keyword it spells. The keyword's identity for BLOCK, ENDBLOCK, PROGRAM and BLOCKDATA is then settled by comparing strings. The quick check that turns away words which cannot be screen words only looks at two bytes, so common openings like "re" or "do" still go into the full match. I want tokens, keyword types and the program and block-data flags to come out exactly as they do now, with less repeated scanning per lexeme.

Today `get_next_token_free` calls `get_next_lexeme_free`, which copies the lexeme lower-cased into `tok.text`. The token code then hands that copy to `free_matcher.find`, which walks the same characters again to narrow the keyword set. After a hit it compares the text against "block", "endblock", "program" and "blockdata" to decide the BLOCK DATA handling and the flags. So each keyword is read at least twice, plus a few string compares. Inside the matcher, `spelled` walks every live candidate and compares its stored word's size with the length.

The matcher can narrow one character at a time, so I can do the narrowing inside the loop that already lower-cases. I'll pull that loop into a local `read_lexeme` that returns the live set. `get_next_token_free` then asks `spelled(live, len)` instead of `find`. `get_next_lexeme_free` keeps its contract by calling the same helper and discarding the set. The special words become indices, found once at compile time by searching `free_keywords`, with a static_assert that each exists, so the checks are integer compares. In the matcher, a per-length bitmask replaces the stored words. `spelled` becomes one AND and a count of trailing zeros, guarded by `len > longest`. The constructor throws on a word longer than `longest`, so a bad table fails the build rather than being silently unfindable. I considered keeping `find` and only caching results, but narrowing during the copy is the natural fit, since both loops visit the same bytes.

There are edge cases in the read. Narrowing only covers the first `room` characters, and `len` is capped at `room`. A lexeme longer than the field therefore gets narrowed on a prefix of length `room`. The existing comment says no keyword is that long, so `spelled` should not match, but I should confirm that the field size exceeds `longest`. A character that stands alone is narrowed only at index 0. One-character lexemes still return before matching, as before.

For screen words, the two-byte filter becomes a three-byte one. `letter_index` maps both cases of a letter to 0 to 25 and everything else to 26. A 27 by 27 table indexed by the first two letters holds a bitmask of permitted third letters. Row and column 26 stay empty, so any non-letter among the first two bytes fails. A non-letter third byte has a `letter_bit` of 0 and fails too. A flat pair table costs little, and it rejects far more than chaining two single-byte masks would. The bounds test in `screen_word_at` moves from `pos + 1` to `pos + 2`. That is only correct if every screen word has at least three letters, so I'll add a static_assert over `screen_words`. The comment there also changes from two letters to three.

Nothing else in the callers should need to change. `program_seen` and `block_data_seen` are still set under the same keywords, and the BLOCK/ENDBLOCK path with `data_follows` is untouched except for how the word is recognised.

The static asserts pin down the filter: "EnD" and "aBs" pass in mixed case, while "res", "do ", "cal" and "x=1" are rejected. Runtime tests should cover:
- keywords in upper, lower and mixed case getting the same types as before;
- "block data", "blockdata" and "endblock data" each giving their prog-unit types;
- PROGRAM setting its flag;
- a lexeme longer than the field not becoming a keyword;
- a prefix of a keyword, or a keyword with extra letters, not matching;
- a screen word that ends exactly at the end of the line still being found.